When a script fails to load or evaluate, the app only logs the error, even in a development build. Developers get no on-screen sign that their script broke and have to go looking in the log. In any build whose deploy type is not "production", the error should appear on a full-screen error screen over everything, and the user should be able to dismiss it. Production builds should keep logging only. Tests need to be able to choose the deploy type, and the usage text should say which build shows error screens.

Today showModalError logs "[ERROR] application received error" and returns. A comment says only a development build shows the error screen, but no code shows one. I'll keep the log for every build. I'll store the deploy type in a member, m_deployType, set from build::kDeployType in the constructor. A test can override it through a setter, so it doesn't need a separate build. When the type is "production" I return after logging. Otherwise I build a ZyErrorController with the message and a dismiss callback, and present it with showModalController.

Two timing cases need care. Errors can arrive off the main thread, so in that case I post to RunLoop::main(). The posted task captures a WeakPtr, so an app that is already gone is never touched. Errors can also arrive before there is a window to present over, and a script error during boot is the likely case. So presentError queues messages in m_pendingErrors until loadSplash has set the root controller and made the window key and visible. At that point it sets m_windowShown and drains the queue once, using std::exchange so a re-entrant error doesn't mutate the vector while I walk it. Later loadSplash calls return early and don't replay anything. The dismiss callback also holds the app weakly and calls hideModalController.

The header comments need updating, and the usage text should name the deploy type. Tests should pin down three things. A production type shows nothing. A development type queues an error that comes before the window and shows it once the window appears. Dismissing the screen removes it.